A monitored network dispatcher can crash if it is destroyed while another thread resets the network configuration. During its own refresh, the dispatcher briefly leaves the configuration's observers and then rejoins them. A refresh started from the resetting thread can therefore rejoin a monitor that the destructor is tearing down. Destruction next to concurrent resets must be clean, with no deadlock and no lost notifications afterwards.

Today refresh() calls monitor_->detach() before reading the configuration, because that read may reload the configuration, and the reload's notification must not start a nested refresh. After refreshLocked() it calls monitor_->attach() again. When a configuration reset on another thread drives that refresh through the Monitor, the rejoin can race with ~Monitor, which detaches the monitor as it is destroyed. The monitor then ends up back among the observers while it dies. I cannot rejoin under our mutex either: the configuration calls the monitor with its own lock held, and the monitor then takes ours, so that would invert the lock order.

Instead I will leave the observer list alone. I will add an atomic refreshing_ counter that refresh() raises and lowers around the locked work. The Monitor's configuration callback does nothing while the counter is nonzero. It is a counter rather than a flag because refreshes can run on several threads at once. detach() then has no callers, so ~Monitor removes itself from the observers directly. The test should create and destroy a monitored dispatcher in a loop while resets run on another thread, and should still see the expected configuration afterwards.